When a window is opened in its parent's context, for example the parent that an ascend opens after a descend, it is supposed to edit nothing. Its View Termination dialog (menu 35522) still puts the termination chosen there on the pin. The recorded session then no longer replays to the same design, so the random-edit run fails on seed 708 and on other seeds that meet a termination made in such a parent window. In a context window the dialog should only show the termination and leave the pin as it was. The failing seeds should also stay covered so that this cannot come back.

Today CKXInstanceDetailsGridWnd::AddTerminationFromDialog calls api.invokeTerminationDialog. If the user confirms, it marks m_bHasExistingTermination, takes the prepared termination text and writes it to the journal rows, and it does this whatever mode the window was opened in. A window opened in its parent's context is meant to be view-only. The session records the dialog's answer, but a replay does not apply a termination in that context, so the live design and the replayed design differ. Seed 708 shows the fault: it copies a ref des, pastes it onto R1's Pin Name, descends into PWR1, ascends, and then gives U1's CLK a Shunt termination of 47 through menu 35522.

The narrowest fix is a guard in AddTerminationFromDialog, placed after the dialog returns and before anything is written. It checks whether Site() exists and Site()->OpenMode() is eOpenModeContext. If so, it reports KXEditResult::Dialog() through KXMenuAnswer::Report, which means the dialog closed without a change, and returns. The dialog should still open, because showing the termination is a fair use of a read-only window. That rules out disabling the menu item. It also rules out suppressing the write further down, since the menu would then report an edit that never happened. Putting the check after invokeTerminationDialog keeps the cancel path unchanged. The Site() null check keeps windows with no site working as they do now. This needs the grid/KXEditResult.h include. Other context-mode edit paths, such as the power ties that the other seeds met, probably need similar guards, and I still need to look at them.

For the test, I want a reduced kept-seed case for 708 in the RandomEdits fixture. It replays the trimmed sequence through RunKept. It then runs a script that opens demo.board:sch in mode 2, answers the CKXTerminationDlg with Shunt 47 on the CLK Termination cell, and raises kxfault unless kx::menu 35522 returns 2. That return value pins down that the dialog only showed the termination.

I also want the whole sessions of every seed that failed along the way and now pass, kept as regression cases. A KX_KEPT_SEED macro can generate a RunSessions(seed, 1) test for each of 81, 206, 231, 309, 311, 465, 510, 578, 708, 742, 889, 1016, 1033, 1064, 1273, 1397, 1591, 1743, 1797 and 1943. Each generated test skips when RunFromEnvironment() is true, because KX_EDIT_SEED, KX_EDIT_SEQUENCES or KX_EDIT_SCRIPT then drive the first case instead.